When an uninstall runs after an earlier install was killed before its uninstall entry was made, the uninstaller cannot remove the package whole, and leftover pieces stay on the machine. The uninstall command should first finish such a cut-off install and then remove everything. Any failure during that step should be reported under "printhost uninstall", not "printhost install".

Today the install logic lives in a file-local Install that takes the parsed InstallChoices. It hardcodes "install" both in the usage error for a missing build folder and in the "printhost install: ..." failure line. The uninstall command, in another file, now has to complete an install that was cut off: the condition is !EntryExists(model) together with installer::InstallCutOff. It cannot reach a function inside an anonymous namespace, and it has no InstallChoices to hand over. So I take the body out into InstallPackage(Context&, command, from, model). I close the anonymous namespace before it and reopen it after, so the function gets external linkage and matches the declaration in the shared header, where from and model default to empty. The old Install becomes a one-line wrapper that passes "install", so that command behaves exactly as before.

I parameterise the command name rather than copying the body. That keeps a single path for checking the build folder and the required-files rule: BuiltFiles applies only when the model code is empty or equals PRINTHOST_MODEL_CODE. Uninstall calls it with no from or model, which resolves to DefaultPackageFolder(c.self) and this build's model. Tests should check two things. First, a missing build folder during uninstall completion gives a usage error naming "uninstall". Second, an installer failure is printed as "printhost uninstall: ...", and a nonzero code stops the uninstall.